The themed window shadow renders its whole picture on the UI thread the first time the parent is shown: it builds a rounded-rectangle gradient with GDI+ and converts it to a bitmap, all before anything appears. This makes window appearance slower than it needs to be. The shadow picture should be ready ahead of time, while the parent window is still being built, so that showing the parent only copies the picture to the screen. A picture made for an outdated size or shadow setting must never be shown. The shadow's appearance must not change.

Today Redraw releases the previous picture, then does all the rendering inline. It creates a round-rect path through m_path, a Gdiplus::Bitmap and a PathGradientBrush that runs from transparent at the outline to black from 5% inward. It excludes the area inside the right and bottom band (m_nShadowSize plus m_nRightOffsetArea), fills the path, and calls GetHBITMAP. That work runs on the UI thread on first show and again on every resize. ReleasePicture and raw owning pointers manage the lifetime.

My plan is to move the rendering into a free function, vantorel::RenderShadowPicture(width, height, band, radius). It returns a value-type ShadowPicture that owns both the GDI+ bitmap and the HBITMAP and has a Fits(width, height, band) check. A new Prepare() reads the parent's window rect and launches that function with std::async on a worker, storing the future. Redraw takes the future's result if one is pending and uses it only if it fits the current client size and Band(). Otherwise it renders synchronously. This covers the case where the size or the shadow settings change after Prepare. I count uses in m_nPreparedUsed so tests can tell which path ran. If no thread can be started, std::async throws std::system_error; I catch it and fall back to rendering on first show. The destructor has to wait on a still-valid future so the worker does not outlive the window, and the picture is then freed along with the future. Zero width or height should yield an empty picture with no bitmap. Tests of the font and image catalogue change alongside this for their own reasons.

The tests should pin several things. A prepared picture is used once on first AdjustWindowPos. A resize renders anew without counting as a prepared use, and the picture then fits the new size with band 13. Changing SetShadowSize after Prepare discards the stale picture. On the rendered picture itself, the interior and the top-left are fully transparent, the right and bottom bands are nearly opaque, and a zero width gives a null bitmap.